AppModel carries its own copies of the stored-setting key names (ledger, legacy fired and snoozed, reminders, paused-until), each merely repeating an entry of the shared settings keys. Tests reach them through AppModel, so there are two names for every key. I want a single place for these names, so that tests and code name stored keys the same way and nothing drifts.

AppModel declares static inline QStrings such as remindersKey, ledgerKey and pausedUntilKey, and each is just a copy of a SettingsKeys constant. The model's constructor is moving to typed reads through UserSettings, for example for pausedUntil and the meeting patterns and domains, so these aliases are no longer needed inside the model and now exist mostly for tests. I will drop them rather than keep them as deprecated forwards: a second name for the same string invites drift and says nothing SettingsKeys does not already say.

Every test that used the aliases must switch to SettingsKeys and include "platform/SettingsKeys.h". In this dashboard shell test that is the deletion dialog case. It removes the stored reminders, deletes a reminder that has already gone elsewhere, and then checks that the list is written again under SettingsKeys::customReminders and that the tick count rose by exactly one. That behaviour must not change, only how the key is named. The operations and model tests need the same switch, and I should grep for any remaining use of the old aliases, legacyFiredKey and legacySnoozedKey included, before removing them.